While a sweep runs, the main panel gives no idea how far it has got or how long it has left, which is worst for long DC-list REPEAT runs. The panel should show the current step and point, an estimate of the time remaining, and a summary line when the run finishes or is stopped.

The panel layout puts the analysis frame directly under the run button: analysisTop is runTop + runHeight + 10, and there is no place for status text. I am adding a full-width text control, MAIN_PANEL_PROGRESS, starting 6 below the run button at column 0 and as wide as the other full rows (kWidth - 2 * kMargin). The analysis frame moves down to sit under it, at progressTop + 20 + 6. Every row below builds on analysisTop, so it all shifts together. I still need to check that the panel's overall height leaves room for the extra space.

The text itself comes from the sweep and read-back code through hooks. One fires when the user starts a run, one when each sweep starts, one on each point, and one when the run ends, whether it finished or was stopped. The layout only provides the control, starting out empty. The tests read the control back and check the beginning of the string. During a run they expect "DC step 1 of 2, point 3 of 46, about ...". After a user stop they expect "Sweep stopped after 3 points in ...". After a full REPEAT run they expect "Sweep done: 6 points in ...".